When writing an archive or a decoded WAV to disk fails, for example on a full disk, callers only get a bare "cannot write it" style message; the system's reason is lost. Failed writes should report why they failed, consistently for archives and WAV output.

Today FileSink wraps a raw std::FILE*. append calls fwrite, write_at seeks with seek_to, appends, then seek_to_end, and flush calls fflush. Every outcome collapses to a bool, so ArchiveWriter and the C API's file saving can only produce a fixed string. The only test of a full disk opens /dev/full and skips where that device is missing. I want the file sink to sit on the project's OutputFile, which owns creating, writing, seeking and committing, and which keeps the system error. OutputFileSink can then be a thin inline adapter in the header that negates OutputFile's results and forwards error(). That leaves nothing for this source file but MemorySink, so the FileSink definitions and the platform/files.hpp include go away. Committing stays the owner's job, not the sink's.

Elsewhere, ByteSink gains a virtual error() that defaults to empty. ArchiveWriter's add_entry and finish return Error instead of a string, and WAV decoding to a file goes through a helper built on OutputFile. Tests should write through a real output file in a temp dir and read it back after commit. A FullSink fake with limited room should show that a small entry fails only at finish and a large one fails at add_entry, and that both report no space on device.